Piping `show A` into `set B -` should make B's settings match A's. It fails when A's break-key bytes match no known key. For such bytes, show prints a name that set cannot accept, so set refuses the input. The round trip should work for such records.

Right now `set` passes each assignment it does not skip to `storeValue` and refuses the file the first time one fails. For the break key, show can print a name that no key has when the stored bytes are not a known key, and set cannot look that name up. The break-key bytes are also part of the same show output, and they say exactly which key it is. So the name is redundant, not wrong. I'll keep the refusal except in one case: the setting is the break-key name, some break-key-bytes assignment in the same input stores successfully into a scratch `defaultRecord`, and `showValue` of the name on that scratch record equals the given name. Then the bytes decide the key.

I prefer this to teaching the name lookup to invent keys, because it leaves the accepted name set alone. A bad name typed with no bytes, or next to bytes it doesn't describe, is still refused. Even when the name is accepted, the stored bytes probably decide the result, since their assignment is applied as well. Whether order matters there needs a look. The existing show-into-set test should cover this. For one in four records it can set shift 0x04 and zero the seven code bytes, then check that both files end up identical.